In the write series dialog, pressing Escape while the series waits for a transmitter logs the generic device message about aborting a device ID code read. The user never started a read, so the message misleads. The event should instead say plainly that the wait was aborted before any transmitter answered and that nothing was done. The rest of the series behaviour should stay the same.

Today, when the wait for a transmitter is cancelled, the series dialog shows an event row with the DEVICE group's MESSAGE-USER_ABORT_DEVICE_ID_CODE_READ_OPERATION. That text belongs to the single-device read path. In a series it describes something that did not happen, because no transmitter answered and nothing was read or written. I want a text that belongs to the series, in the WRITE_SERIES group of added texts next to the site report strings. It should read "You aborted the wait before a transmitter answered. Nothing was done." I am not rewording the DEVICE message itself, because other operations probably still rely on it. The series front end is being reshaped alongside this, with the wait now part of SeriesFrontEnd and the turn method now called Turn. So the place that turns an aborted wait into an event row probably needs a look, so that it picks the new text.

The tests must pin the new wording in both scenarios that reach it. In unitsFollowEachOtherAndEscapeAbortsOnlyOne, the abort is event row 1, between unit 1 and unit 2, and numbering still continues to "2". In pauseOrAbortWithoutTransmitterIsNoUnit, the abort follows the QMV-not-found event at row 2. The existing checks that such an abort creates no unit stay in place: the log still has 2 rows, and the finish label is unchanged. Only the expected event text changes in these tests.